The JSON export helpers take the whole `Database` object even though all they do is query the SQLite connection. This ties the export layer to the connection object's settings: its name, version, encryption flags and account. It also makes the layer depend on the JSON encryption helper. The building blocks should run on the plain SQLite connection alone. The full export, which decides naming, versioning, the encrypted envelope and the last-export date, should sit next to the connection object. Behaviour and error cases must stay exactly as they are today.

Right now every export helper in this file takes a `Database&`. That covers `catalogue`, `addDefinition`, `addValues`, `getValues`, `getTablesFull`, `getTablesPartial` and `createExportObject`. Apart from forwarding it, these functions only use it to call `UtilsSQLCipher::querySQL` or to reach sibling helpers such as `getSchemaIndexes` and `getPartialModeData`. The only code here that reads anything beyond the raw connection is `exportDatabase`. It reads `db.encrypted`, `db.isEncryption`, `db.dbName`, `db.dbVersion` and `db.account`, and it calls `UtilsJson::encryptDictionaryToBase64`. That one function is why this file includes the encryption header and why the whole JSON layer names the connection object.

What I want is for the JSON layer to depend on `SqliteConnection` only. I'll narrow every signature in this file to `SqliteConnection&`. The header and the partial-mode helpers will do the same, so the declarations match: `syncTableExists`, `firstValue`, `readDate`, `userTableNames`, `hasColumns`, `runPurgeStatement` and `getTablesModified`. Both `exportDatabase` overloads move into a new source file with its own header under plugins/sqlite. That file includes ExportToJson, UtilsJson and UtilsJsonEncryption. In the old header I'll leave a short note pointing readers to where the whole export now lives.

Another way would be to keep `exportDatabase` here and still narrow everything else. That leaves one function in this file needing the full object and the encryption header, so the dependency stays. Passing the individual settings as parameters would also work, but it spreads the connection's configuration across call sites. The export as "the connection runs it" belongs with the connection.

The moved code has to behave the same. The `fail` helper is file-local here, so the new file throws `ExportToJsonError` directly. It uses the same `Case::createExportObject` and the same message strings: "Encrypted export not possible: encryption is not enabled", "…the database is not encrypted" and "No sync_table available". The order stays the same. First the encrypted-form check, then the sync_table lookup, then building the object. An empty object returns early without storing a date. The envelope is created only after `overwrite` is set. `setLastExportDate` runs last, and only when sync_table exists, so a failed export still moves no date. In the new file, `Database&` is passed to `createExportObject`, `isTableExists` and `setLastExportDate`, which now expect `SqliteConnection&`. That probably works because `Database` exposes or converts to its connection, but I need to check how `Database` relates to `SqliteConnection`. Otherwise those calls need an explicit accessor. The two-argument overload still uses the current time in whole seconds and needs `<chrono>` in the new file. I should check whether this file uses chrono elsewhere before dropping the include here.

Other things to update: every caller of `exportDatabase` must include the new header instead of ExportToJson.h for that function. Any caller that passes a `Database` into the narrowed helpers also needs a look, along with the UtilsJson and UtilsDrop helpers, which must accept `SqliteConnection&`. The build system has to pick up the new source file. Since the namespace stays `ExportToJson`, qualified calls keep resolving.

Tests should pin down the moved behaviour. An encrypted form on an unencrypted database fails with the "not encrypted" message. Encryption turned off fails with the "not enabled" message. Partial mode without sync_table fails. An empty export stores no date. A successful export with sync_table stores exactly the supplied `exportDate`. The encrypted form returns a single `expData` key. The helpers should be exercised directly on a bare `SqliteConnection` to confirm they no longer need a `Database`.